The expression engine does not behave like the class library it is meant to match. Reals and date-times are held at extended precision, so results can differ from what the same report gives on the class library's 64-bit variants: for example, "0.1+0.2=0.3" should be false, and sums and quotients should equal their double values exactly. Text comparison is also wrong for Hungarian data. It compares by character code, so 'a' sorts after 'B' and 'á' after 'b', and names sort in the wrong order. Reals should be doubles, and texts should compare under the Hungarian collation.

Today `Variant` keeps its real in a `long double f_`. `toFloat`, `floatValue` and `toDateTime` hand that out, and `DateTime()` takes it. The date helpers `frDateValue`, `frTimeValue`, `frDateTimeValue` and `frToDateTime` all work in `long double`, dividing by `86400000.0L`. So every real sum or product the parser computes carries extra bits. "0.1+0.2" may come out closer to 0.3 than a 64-bit double would, and a comparison with 0.3 can then disagree with the class library's result. The fix is to make the value itself a 64-bit double throughout. Only the register's ticket arithmetic should keep extended precision, and the header comment should say so, including that 0.1 + 0.2 differs from 0.3.

I keep a `Variant(long double)` constructor but have it round to double. The platform conversions, such as `StrToFloat`, still return extended values. If that overload went away, passing one of them would be ambiguous among the int, double and bool constructors. Having it round keeps all those callers compiling with the right meaning.

Next come the signature changes. `toFloat`, `toDateTime`, `floatValue`, the `f_` member and `DateTime(double)` all become double. The four date functions switch to double as well, so `frToDateTime` no longer needs its `static_cast<double>` before `isfinite` and `fabs`. `FromInt64` falls back to `double`, and `toInt` rounds a double.

Elsewhere, the field-to-variant code builds dates by hand from `daysTo` and `/86400000.0L`. It should call `frDateValue` and `frTimeValue` instead so the arithmetic is the same everywhere, and decimals can pass `field.asFloat()` directly. In the formatting code, `toNumber` becomes double and explicitly casts the text conversion's result. `dateOf` and `timeOf` reuse the shared helpers. The formatting module's own `toDateTime(long double)` can stay as it is for now, since a double converts into it without loss. The `VarAdd` family and the other arithmetic locals move to double too.

For comparison, two texts currently compare by code. I route them through the Hungarian collation (`platform::CompareStr`), so 'a' < 'B', 'á' < 'b', and the digraph "cs" sorts after "c". Null ordering and text-versus-number comparison stay as they are. Case still matters for equality, so 'a' = 'A' should remain false. I'll update the header comment on `VarCompare` to describe the new rule.

Tests should pin down both parts. For reals: "0.1+0.2=0.3" is 0; "0.1+0.2" equals `0.1 + 0.2` exactly; 1/3 equals `1.0/3.0`; `frac(2.675)` equals `2.675 - 2.0`; "1E-6" equals the double literal. A decimal literal should have type Float, and the text of 0.1+0.2 should still show "0,3", since formatting uses 15 digits. For texts: 'a' < 'B', 'á' < 'b', 'Zoltán' > 'ábel', 'cukor' < 'csata', and 'a' = 'A' is false. 'Kovács' <> 'Kovacs' is true, and a name 'Éva' falls between 'E' and 'F'.